A school setting up its first week in the wizard cannot get a working timetable without first finding its own sound files. The student, teacher and exit bells should start with the program's built-in sounds, so pressing save on a fresh install writes a complete week without opening a file dialog or showing a message. The İstiklal Marşı does not come with the program. The ceremony should therefore stay off until the school picks its recording, with a short note saying why. Picking the recording should turn the ceremony on.

Today the ceremony in the wizard is a checkable group box, `gbToren`, and `plan()` reads its checked state directly. Nothing ties that state to `txtTorenMuzik`, so the ceremony can be on while the anthem field is empty. That plans bells with nothing to play. The test covers the ceremony by just ticking `gbToren`. The bell music fields also probably start empty, so a new school has to import files before the week is usable.

I want the ceremony to follow the anthem. I'll replace the group box with a plain `cbToren` checkbox. When the anthem field is empty, a single `followCeremonyMusic` unchecks and disables the box, shows `lblTorenNot`, and keeps the before and after minutes enabled only while the ceremony is checked. It runs at construction and whenever the box or the field changes. Choosing the anthem through `chooseMusic` also checks the box, because picking that file is asking for the ceremony.

A checkable group box probably also disables its children while unchecked. That would make it awkward to reach the anthem chooser before the ceremony is on, which is one more reason for a separate checkbox. If the anthem field is later cleared, the ceremony drops back off, and that behaviour is intended.

For the bells, the constructor fills the student, teacher and exit fields with `ProgramSounds::bellName` for each sound. It also attaches a menu of program sounds to each field's ready-made button. One edge case is a sound file removed after the program started. The save path writes the sounds again before any bell names them, so a saved bell never points at a missing file.

In this test file, the existing wizard test stops ticking the ceremony by hand. Instead it checks the starting state: `cbToren` is disabled and unchecked, and `lblTorenNot` is visible and contains "İstiklal Marşı programla gelmez". After the anthem is picked through the stubbed `ChooseMusicFile`, the test checks that the box is checked and the note is hidden. The preview row count of 1 + 9 + 9 still holds.

A new test, `aNewSchoolsWeekWithoutAFileOfItsOwn`, starts a `Program` with a simulated Monday 07:00 clock and clicks save without touching anything. It then checks five things. No boxes appear, and the chooser is never called. The store holds 5 × 8 × 3 bells, which are probably the wizard's default days, lessons and bell kinds. The first three bells of day 4 name "Programın sesleri/Öğrenci zili.wav", "Öğretmen zili.wav" and "Çıkış zili.wav" in that order. Each of those files exists in the music folder and passes `MusicFile::of(...).ok()`, which needs the `MusicFile.h` include.